The tool bar across the top of the main window is just a flat raised panel in the default window colour, so it looks plain next to the rest of the game's styled view. It should look like a proper metallic tool strip. The scroll panel at the side should share that same metal look, so the two read as one consistent set of controls.

Right now CreateControls builds m_ToolPanel as a bare QFrame. It sets a Panel | Raised frame style and turns on autoFillBackground, so it paints in whatever the application palette gives it. m_ScrollPanel is another QFrame with a sunken panel frame and no palette of its own. Neither has any styled look. I want the painting of the strip to live in a small reusable widget under view/, next to Gauge and OpeningEffect, rather than doing it inline in the form. I'll call it ToolStrip. It will draw its own metallic background and bevel, so the frame-style and auto-fill calls on m_ToolPanel become redundant and I drop them. The object name and geometry stay as they are.

The scroll panel keeps its sunken frame. So rather than making it a ToolStrip, I give it the strip's colours through a static ToolStrip::MetalPalette() and turn on autoFillBackground so the palette actually paints. The member declaration of m_ToolPanel in the header probably needs its type changed or kept as a base pointer, so I need to check that. The ToolStrip files must also be added to the build. A test should confirm that "ToolPanel" still resolves by object name with the same geometry, and that the buttons parented to it still appear.